The layout pins for the host SDK records are hard to read and review. Every member whose size differs from its neighbour's gets its own line with a hand-written offset, so long records like PF_OutData, PF_ParamDef or PF_CheckoutResult become walls of numbers. A reviewer cannot easily tell whether members are packed back to back or where the padding falls. I want back-to-back members of mixed sizes pinned as one run, given by a starting offset and each member's size. Every offset and size must stay checked at compile time, and real gaps should stand out.

Today the file pins layouts with three tools. SIZE_ALIGN fixes a record's size and alignment. MEMBER(T, m, offset, size) fixes one member. MEMBERS(T, size, first, ...) fixes a run of members that all share one size, starting at `first`. Any stretch of members with differing sizes falls back to one MEMBER per member, each repeating an offset that is just the previous offset plus the previous size. Nothing in the text shows where padding sits: in PF_OutData the jump from name ending at 36 to global_data at 40 looks the same as every other line.

What I want is a MEMBERS-like form for contiguous members of any size. I'll add a consteval pinFields(at, list) that takes a flat list of triples: offsetof, actual sizeof, wanted size. It walks the list three at a time and throws if an offset isn't the running position or a size doesn't match. Then it advances the position by the wanted size of the triple just checked. A throw inside a consteval call makes the static_assert ill-formed, so a drift still stops compilation, as the header comment promises. The FIELDS(T, first, m, size, ...) macro builds that list by recursing over name/size pairs. It uses the same PIN_PARENS/PIN_EXPAND deferral trick the file already uses for SCALAR_EACH. FIELD_EACH emits offsetof(T, m) and sizeof(((T*)nullptr)->m); that sizeof is unevaluated, so the null pointer is never dereferenced. The static_assert message names the type and starting offset, so a failure points at the run.

I'm not stretching MEMBERS, because its whole point is a single shared size. Replacing it would churn lines that already read well, like the long callback tables in PF_InteractCallbacks and PF_UtilCallbacks. I also won't just derive offsets from declaration order, because then nothing would pin an absolute position. Each run keeps one explicit anchor, and since every size is pinned, each derived offset is exactly as strong as the hand-written one it replaces.

The edge cases are about where runs must break. Wherever the compiler inserts padding, a new run has to start at the padded offset. That happens in PF_OutData at 40, 56, 72 and 368, in PF_PreRenderInput and PF_SmartRenderInput at 48, and in PF_PreRenderOutput at 40. Those breaks are now exactly where the padding is visible. In PF_LayerDef the run stops at world_flags, and data stays a MEMBER at 24 because the 4 bytes after offset 20 are padding. Lone members such as exponent, in_flags and param_index stay MEMBER. The union members of PF_ParamDefUnion all sit at offset 0, so they are not a run and keep MEMBER. Trailing padding isn't checked by a run, but SIZE_ALIGN still pins the total size. The longest new runs have nine members. MEMBERS already expands longer lists through the same PIN_EXPAND, so the depth is probably enough, but I'll confirm it compiles.

Beyond the conversions, the header comment needs a clause saying that gapless members are written as a run from the first one's offset. The SDK headers and the other pin macros don't change. I only need to check that offsetof on these records compiles on the compilers the project uses.

The test is this file compiling. When converting, I'll recompute each run's offsets against the old MEMBER values so nothing gets looser. I'll also check that a deliberately wrong size or starting offset in one FIELDS line fails to compile with that type's message, then put it back.